Two screens each split the archive path into directory and file name by hand, scanning for either slash or backslash. The copies can drift apart. The default extraction target and the archive name in the delete prompt should come from one shared definition of path splitting.

Today `default_target` finds the last `/` or `\` in `zz.archive`. With no separator it uses `work_directory()`. With the separator at position 0 it uses "/", and otherwise the prefix. If that is too long for `TARGET_LENGTH` and no short relative form exists, it falls back to "." only in the no-separator case. `delete_members` repeats the same scan to get the base name. I want shared `dir_name` and `base_name` helpers in files.h, used by both. That is better than keeping the `s` index around, because the only thing `default_target` still needs from it is whether the archive had a directory part. A `bare` flag, set when `dir_name` returns empty, captures exactly that.

This only works if `dir_name` returns empty for a bare name, "/" for a root-level archive, and treats both separators alike. `base_name` must return the whole string when there is no separator. I still need to confirm those helpers behave that way. Tests should pin "a.zip", "/a.zip", "d/a.zip" and "d\a.zip" for both helpers. They should also cover the "." fallback when the working directory is longer than `TARGET_LENGTH`. Other places in the project that split paths by hand probably need a look as well.